When a sync pulls in an item that is still live but whose group was deleted on another device, the item stays stranded until the vault is next opened. It should be moved back to its home group right after that sync, so nothing waits for a reopen.

Today runSyncOnce gives up early on failure: it records the reason, logs it and returns. On success it goes straight on to read run.replayed. The only thing that brings stranded items home is whatever runs at opening, so a pull that lands an item under a group deleted elsewhere leaves that item orphaned for the rest of the session. I want to call moveStrandedItemsHome after a successful pull, while we hold a modelVault, off the main thread through runBlocking, and co_await it. After the await I recheck self and isCurrent(sessionID) because the session may have closed or changed meanwhile.

I don't need a separate push for the moved items. If their put isn't taken, it is a pending change, and that already triggers another sync. The failure path stays the same, and so does the case where modelVault() gives nothing. A test should pull an item whose group was deleted remotely and check that it is home after the sync and before any reopen. A second test should close the session during the move and check that nothing continues.